When an answer at the parameter dialog cannot be read as a number, the old value is kept without a word, so the user cannot tell what the program will use. Each unreadable answer should get one line naming the values that were kept and what they hold, written as briefly as the number allows ("ε=0.3", not "0.300000"). Also, a Ctrl-D typed at a terminal currently seems to end console input for good. It should end only the dialog it is typed in, and the next dialog key should ask the terminal again.

Today an unreadable answer leaves the value unchanged and drops the rest of that line, but the dialog says nothing about it. The console reader will report whether a value was taken, was unreadable, or met the end of input. The dialog can use that to write one line, in the console's encoding, listing the kept values by name with their current contents. I want the number printed in the fewest digits that read back as the same double, so 0.3 shows as "0.3" and 1.2 as "1.2".

The pair prompts need care. If the first token of a pair is unreadable, its line is dropped, so the second value is never read and is kept too. The message then has to name both, "F=0.6, z=1.2". If only the second is unreadable, only it is named, "v0=0.2". My test first sets known values with run_dialog('m', "0.3\n0.6 1.2\n0.1 0.2\n"), then answers "0,5", "x 1" and "1 ?". That covers a comma decimal, a bad first token and a bad second token. I compare the whole console output exactly: banner, kept line, force prompt, kept line, initial prompt, kept line, key help. Each kept line starts with a newline, because the prompt leaves the cursor on its own line and the answer is not echoed when it comes from a pipe.

The Ctrl-D case comes from stdio. At a terminal in canonical mode, Ctrl-D at the start of a line makes read return 0. The stream then probably keeps its end-of-file flag, so every later dialog gets "ended" at once and the user can never type parameters again. Through a pipe or file, end of input really is final. At a terminal it should end just the current dialog. So input_parameters will clear that state first, probably with a clearerr in a console helper, before it asks anything. The existing test that end of input still recomputes and resets is unchanged and should keep passing.

Testing this needs a real terminal, not a pipe, so I will use forkpty. The child sets command_key to 'j' and calls input_parameters twice. It exits 0 only if the second dialog read y0=3 and v0=4. The parent waits for the "y0 v0 = " prompt, sends a bare 0x04, then waits for that prompt to appear a second time, and answers "3 4\n". The terminal echoes input, so the parent sees more than prompts. To find the second prompt rather than the first, the search must start where the first match ended. I want the stream echo failure message to show the whole transcript if the test fails.

That is why I turn the wait_for lambda in the pipe test into a free function, read_until. It takes an fd, the accumulated text, the wanted text and a start offset. It returns the position just past the match, or npos if output ends first. The pipe test wraps it with the default offset of zero, so its behaviour stays the same. I flush stdout before forking so buffered gtest output is not written twice by the child.

Besides pty.h, the test binary probably needs linking against libutil for forkpty, and that still needs a look in the build files. The wasm build has neither fork nor a terminal, so the pty test sits inside the existing non-Emscripten guard, whose comment I widen to say both.